The IMU and odometry entry points each define their own keyword-name list and argument-parsing call. One pair goes through a `parse` helper and the other pair calls `PyArg_ParseTupleAndKeywords` directly. This duplication can drift, so a keyword rename or addition could reach one function and miss the other. The argument binding for each message kind should live in one place.

Right now `add_imu` and `imu_message` both spell out the same eight keyword names, and `add_odom` and `odom_message` both spell out the same five. Each fills an `ImuArguments` or `OdomArguments` struct. The `add_*` pair goes through a local `parse` helper. The message pair calls `PyArg_ParseTupleAndKeywords` itself and calls `raise_current()` on failure. So there are two copies of each name table with different casts and error paths, and that is where they can drift apart.

I will put one binder per message kind next to `imu_from_arguments`, declared in this header. Each takes the host's format string, so every caller keeps its own ":add_imu" or ":imu_message" suffix, and the host's TypeError text still names the right function. On a mismatch it raises through `raise_current()` as `PythonError`, which `call_boundary` already expects. Tests should pass positional and keyword calls to all four functions. They should check that a wrong arity or an unknown keyword produces a message naming the function that was called.